The final sharpening step of radiograph enhancement applies one uniform 3×3 sharpen over the whole equalised image. After CLAHE the noise in flat areas is already raised, and sharpening raises it further, just as much as it raises real detail. Faint structures then get lost in grain and become harder to read. The enhancement should treat noise and detail differently. Flat, noisy areas should come out smoother, and true edges should still be sharpened by the configured strength. This should work per region, because the noise level varies across a plate, and it should work for 8- and 16-bit outputs.

Today `enhanceRadiographInto` runs the matching `claheImpl` instantiation and then calls `sharpen(out, o.sharpen)`. That is a single 3×3 sharpen with one strength for every pixel. It cannot tell a pixel that stands out because of noise from one that stands out because of an edge, so it amplifies both. CLAHE has already stretched the contrast of flat regions, so their noise is large, and a uniform unsharp step makes it worse. The fix has to know how noisy each area is.

I'll estimate the noise per contextual region, reusing the `tilesX`/`tilesY` grid CLAHE already uses. For the estimate I use the 3×3 Laplacian-like difference |9v − sum of the neighbourhood|, histogrammed per region into 1024 bins. The 16-bit case is shifted down by bits − 10. I take the lower quartile. Most of any region is flat even when it contains edges, so the lower quartile tracks noise and is hardly touched by structure. A mean or median would be pulled up by edges. Sampling every fourth pixel of every eighth row keeps the cost small and still gives roughly a thousand samples per region on an intraoral plate. The bin midpoint, ((2b+1) << shift)/2, is the quartile value.

For the filter itself I write the output as v + d·(g − 1)/9, where d = 9v − sum. With g = 0 the result is the neighbourhood mean, so it smooths. With g = 1 the pixel is unchanged. With g = full = 1 + strength/100 the pixel is sharpened. The gain is min(max(|d| − t, 0), t)·k with k = full/t. It is zero up to t, rises linearly, and reaches full at 2t. Since the lower quartile of |N(0,s)| is about 0.32 s, I set t = 6·quartile, clamped to at least 1 so that a perfectly clean region cannot divide by zero. Strength is clamped to 0..200. This replaces a fixed sharpen rather than adding a separate denoise pass, which would mean two passes and two sets of border handling.

Speed matters, so each row first gets column sums and then d and v. These are simple loops that should vectorise. The row is then split at the region column boundaries (`columnEnd`, computed as (c + 1)·w / tx, which can put a boundary pixel in a different region than the index x·tx / w used while sampling) and each stretch is processed with its own threshold and gain. The SSE2 path works in single precision and rounds with `_mm_cvtps_epi32`, which is round-to-nearest-even. The scalar tail uses `std::nearbyint` under the default rounding mode and the same operation order, so both paths should give identical pixels. I clamp to 0..maxValue before converting.

Edge cases. Images smaller than the grid: I clamp tx and ty to the width and height. Very short images: sampling starts at min(4, h/2) and needs y+1 < h. Regions with no samples: the quartile stays 0, so the threshold becomes 1. Row neighbours and borders come from `eachRowWithNeighbours` with radius 1, and I assume it pads each row by one pixel, which the w + 2 column sums rely on. That helper's padding behaviour still needs a check. The 16-bit path keeps sums in int32, and 9·65535 fits.

Callers choose the template from `out8`, and the old `sharpen` may be left unused, so I need to check whether anything else calls it. Tests should pin down the following. A flat image with Gaussian noise should come out with lower variance. A step edge on the same noise should have its contrast raised by about the strength. The SIMD and scalar paths should agree pixel for pixel, including at widths that are not a multiple of 4. Output should stay within range for both bit depths. Tiny images should not crash.